Keys that type characters of a non-US layout are invisible to our key handling. On a Czech keyboard, "ě" on the digit row, "ů" right of L or "§" get no virtual key, so shortcuts and hotkeys bound to those keys do nothing, and punctuation keys have no virtual key at all. Hotkey captions show the US key cap instead of what the user's layout actually types. Discarding pending keys after a slow operation only drops keys the program posted itself, so keys typed while it was busy still run afterwards. All three should follow the real keyboard.

Today QtKeyToVirtualKey knows only named keys, letters, digits and keypad keys, so any other Qt key gives 0. On a Czech layout the digit-row key labelled 2 arrives as Qt key 0x11A ("ě") and the key right of L as 0x16E ("ů"). KeyRecordFromEvent turns both into a 0 key, and every consumer that switches on virtual keys treats them as nothing. VirtualKeyToChar has the same blind spot: it returns a character only for letters, digits, space and the numpad, and a null character for the punctuation keys. The virtual-key constants for those keys also have to exist first. I am adding the VK_OEM values to the header.

What is stable across layouts is the physical place of a key. I want one table that gives, for each layout-dependent key, its VK, its X key code and the US unshifted and shifted characters. A new EventVirtualKey asks the Qt key first. Only when that gives 0, and the key is not on the keypad, does it fall back to nativeScanCode matched against the table. That keeps letters on their own path (Z stays 'Z'), keeps keypad keys out of the fallback, and leaves characters with no known place, such as "š", at 0. KeyRecordFromEvent switches to it. The scan code equals the X key code only on X11. Elsewhere the fallback can probably miss, and I need to check that it cannot produce a wrong hit. In QtKeyToVirtualKey I only map US punctuation, restricted to entries at VK_OEM_1 and above, so '!' does not become digit 1. '<' and '>' resolve to comma and period, because those rows come before VK_OEM_102 in the table.

For VirtualKeyToChar, letters and space stay as they are. The digit row and punctuation consult a replaceable LayoutCharProbe. By default it answers only on the xcb platform, through a platform LayoutKeyChar that I still have to provide in the platform layer. A zero or non-BMP answer falls back to the US plain character, so with no layout known the digits still give themselves. The result is upper-cased the way the Czech code page does it: a round trip through ToCp1250 and UpCaseCz. A character the code page cannot hold is returned unchanged. This reuses the existing Czech casing rather than QChar::toUpper, so captions match what the rest of the program compares against.

FlushKeyMessages only drained posted events, and its swallower matched the receiver exactly. Real keys go to the focused widget inside the window, so the swallower must accept descendants via isAncestorOf. It must also accept ShortcutOverride, or a discarded key could still fire a shortcut. To reach keys still queued in the window system I run processEvents twice while the filter is installed. The second pass probably catches events the first only read. The cost is that other pending events run during a flush, which callers must tolerate, and I am documenting that.

An application-wide filter sees one key event once per widget it propagates through. I am adding TKeyEventOnce, which remembers the last event's address, type, key and timestamp. The address alone is not enough, because a later event can reuse the same stack slot.

Tests should stub LayoutCharProbe with Czech characters and check the result both with and without a layout: "2" against "Ě", ";" against "Ů", "'" against "§", and "-" against "=". They should build QKeyEvents with key codes and check EventVirtualKey for the period, the colon, "ě", "ů", Z and "š", and that none of these becomes a command. Finally, an xdotool test on a real X display should show that keys typed during a busy step are flushed.